The helpers for drawing a fixed-place note that leaves the text cursor alone, and for drawing an unlabelled y = aa·x² or y = aa·x + b graph on the current plane, exist only as file-local free functions in one Quendral screen's source. Other Quendral screens that need them would have to copy them. They should be available to every Quendral screen.

Right now NoteAt and PlaneGraph sit in an anonymous namespace beside LineThroughPointsScreen. Each takes a Quendral& and works only through public members. NoteAt saves YI1 and B2, calls TextAt, then restores both. PlaneGraph sets MUKI, AA, ZX1 and TKAI2 to the colour, clears ZY0_s, and calls DrawFunctionGraph. Both are general tools, so any new screen that labels a figure or overlays a line would have to copy them. I am turning them into Quendral member functions, Note and PlaneGraph, declared next to LineThroughPointsScreen. I am not leaving them as shared free functions because they act only on Quendral state and belong with its other drawing routines.

The header comment for Note says the cursor B1, B2, YI1 stays. NoteAt never saved B1, so the member definition needs a check: it should either save B1 as well or the comment should drop it. Every call site in LineThroughPointsScreen and ParabolaPoint changes to the member form. The free definitions go from the anonymous namespace. The screen's output should not change, and the existing screen tests should still pass.